A picture being loaded from a network share that has stopped answering can block quitting. If the user quits while the shared still decoder is reading such a picture, whether it is still checking the file or already decoding it on a worker, the process should still exit promptly and normally, and the recovered cue must stay intact. We already guard this for video stills. Pictures need the same guarantee whether the share comes back during the quit, just after it, or never before the process ends, and a test should hold it.

The recovery-on-exit tests already drive a helper console process, EditedConsole, against a StallableMount share. They check that a held video still does not hold the quit. The console is started with "--preview" and a video, and the still is asked for over stdin. Nothing yet covers a plain picture read by the shared still decoder, which is a separate path. A picture read can block in two distinct places: when the file is first looked at (stat/open on the share), and later when it is decoded on a worker thread. Either one could keep the process from finishing its quit if the exit path waits on it.

To exercise both, I want the console to take a "--picture" argument and then be steered step by step over stdin. That way the test can freeze the share at the exact moment it wants. I am adding startWithPicture, which starts the process with the environment and picture path and waits only for "edited". I am also adding tell, which writes a line and waits for an expected reply. For the "look" case I freeze first, then tell "look" and expect "looking", so the look itself hangs. For the "decode" case I tell "decode" and wait for "looked", so the look completes while the share still answers. Then I freeze and tell "go", expecting "decoding". As the comment on the video test notes, the share must stop while its daemon has taken no request, so the order of freeze and tell matters. The console side has to understand these commands, which is a change outside this file that still needs doing.

Before quitting I confirm with StallableMount::holdsAThreadOf(pid) that a thread really is stuck on the share. Without that check, a fast result would prove nothing. I then send SIGINT. Per case I thaw the share after 0 ms, after 300 ms, or not at all (-1), using a single-shot QTimer, so the share answers during the quit, just after, or never before the process ends.

The assertions match the video test. The process must end within 1000 ms, exit normally, and recoveredCueName must equal the cue name given. I include the answer delay in the cue name, and it contains non-ASCII text, which also checks that the name round-trips. Each case prints its elapsed time for diagnosis, and I thaw afterwards so the next iteration starts clean.

The picture has to be large enough that decoding takes noticeable time. A 4000×3000 PNG from MediaFixtures::png is copied into the share's backing folder under a distinct name per case. The file must be new each time so no cache hides the stall. The test skips when the mount cannot be made, as the other share tests do.

The rest of the project probably needs the decoder's look and decode steps to be detached from the quit, meaning not joined on exit. I still need to check how the shared still decoder handles shutdown. If it waits on its worker pool, that wait must be bounded or dropped for stalled reads, in the same way it was done for video stills.